Tessvane LE exists only as a stereo plug-in, and users want equalisation that works on mid and side separately. The request is for a second VST2 plug-in named "Tessvane LE M/S". It needs its own unique ID that never changes, so hosts treat it as a separate plug-in. It should keep the same bands and programs as the stereo one. Each band should also get a placement setting that puts it on Stereo, Mid or Side. A chunk saved from the stereo plug-in must load into the M/S one, with every band coming back on Stereo. The Debian package should ship the new plug-in.

At the moment tessvane_plugin builds itself from global constants. It passes core::program_count and dsp::control_count to AudioEffectX. It sets core::vst2_unique_id as its ID and reports core::product_name as both effect name and product string. Parameter names, labels and displays are gated on core::is_control. Nothing here leaves room for a second plug-in with a different identity or a larger parameter set. So I'm passing a core::edition into the constructor. It carries the name, the control count and the VST2 ID, and eq_instance receives it too. The name getters read plugin_edition().name, and the parameter getters check has_control per instance. The other option is a compile-time switch with two copies of the constants, but that would split the chunk and parameter code that both plug-ins need to share.

The M/S edition keeps the first 27 parameters where they are now. "Q #5" stays at index 26, and the five "Place #" controls come after it, at 27 through 31. That ordering lets a stereo chunk load unchanged, and I expect a missing placement to read as "Stereo". The ID 0x54764d53 ('TvMS') must never change. The Debian package also needs TessvaneLE-MS.so under usr/lib/vst, and the installed host's info command should report its name.

The end-to-end test starts from a stereo plug-in with band 3 turned on at 1805.99 Hz and +12 dB, and takes its chunk. It loads the M/S plug-in and checks the name, product, ID, 32 parameters, 48 programs and the new parameter names. It applies the chunk and checks that gain stays 0.90309 and that placement reads "Stereo". Then it sets band 3 to "Side". To check the result I'm widening the test helper into impulse_responses. It returns both channels and can put the impulse into the left channel only. From the left and right outputs, L+R should be flat (0 dB) at that frequency and L−R should show +12 dB, each within 0.2 dB. The sandbox should log no messages.